The aggregate check reports a keyword index (goods_fts, bills_fts) only when it is inconsistent with itself. It does not report a row that was never indexed, or an index entry whose row is gone. Keyword search now depends on these indexes, so such drift silently hides or invents results. The check should name each such row.

Right now CheckAggregates runs FTS5's 'integrity-check' on each index and reports a DbError as a difference. That confirms the index agrees with itself. It probably does not catch an index that has lost a row or kept a deleted one: an insert made with goods_fts_ins dropped, or a delete made with bills_fts_del dropped. That matters more now, because two-character keywords are looked up in the index's term list instead of reading the rows, so a missing row simply never shows up in search.

I'll keep the integrity check and pair each index with its table. Then I compare the set of ids in the index's _docsize shadow table with the table's ids, using EXCEPT in both directions joined by UNION ALL and a 1/0 marker. Each stray id becomes its own AggregateDifference named after the index, "row <id>". The flag is set for ids the index has but the table lacks. Because this is a pure id comparison, it stays cheap and exact. This still runs inside the check_aggregates savepoint, like the rest. The test should plant both an unindexed insert into goods and an unrecorded delete from bills, and expect each one to be found.